Column and table names on the destination are written into statements as they come. A name that is a reserved word of the destination's database, or that needs quoting, breaks the generated SQL. Names should be quoted the way the destination requires wherever the engine writes them.

Today the engine knows the destination's owner through DestOwner, which takes the job's owner or falls back to the connection's user name. It has no single place that turns a column or the job's table into a name the destination accepts. The destination's traits already carry the quote string and the list of reserved words, so the quoting rule belongs with the destination connection. It should not be worked out separately in each statement builder. I'll add two small members to CKoldar, one for a column and one for the job's table. They hand the destination's strQuote and arrReserved to the quoting helpers in db/identifiers.h.

The table helper probably has to deal with an owner-qualified name and not quote the whole thing as one identifier. I still need to check how QuotedTableName splits it. Every place that builds SQL with raw pJob->strTable or raw column names then has to call these members, and that still needs going through. A test should pin down two cases. A column named with a reserved word, such as "order", has to survive an insert and a lookup. A plain name should stay readable and unchanged where the destination needs no quote.